Every tile batch drawn on the direct path rebuilds each tile's pixel reader from scratch, even when the sprite sheet has not changed since the last frame. Frames that draw many tiles from a static sheet pay this again and again. I want that work reused across batches and frames while keeping memory bounded.

Today GraphicsPainter holds `m_tileRasters`, a map from tile id to TileRasterizer, and `tiles()` clears it at the start of every direct batch. Each tile that gets drawn then calls setTile on a fresh entry. So nothing lives beyond one batch. A sheet's bitmap gets a new version on every write, which means a key of the version, the tile's rect and its opaque flag names the same pixels for as long as that key holds. I'll key a cache on that. Each entry is stamped with the frame it was last used in. A per-batch vector, `m_batchTiles`, sized by the sheet's tile count, replaces the id map for lookups within one batch.

The cache needs a limit. Once per frame I sweep it and drop any entry not used in the last 120 frames. While the stored bytes are over a 32 MiB budget, the sweep removes entries regardless of age. That is crude compared with proper LRU ordering, but it is cheap and runs only once per frame. `m_tileBytes` has to be updated on every insert and erase, which depends on TileRasterizer reporting its size through bytes(). I'll expose `cachedTiles()` so a test can check three things: entries survive from one frame to the next, a write to the sheet leads to a new entry, and idle entries are gone after the timeout.